Several test files each carry their own copy of the loop that waits for a Vizor main window belonging to a given child process. The copies can drift apart and fixes have to be made in each place. The wait should live once in the shared test helpers, and the test files should use it.

Right now MainWindowOf in this test file polls ClientList() for up to 5000ms. It keeps a client whose WmClass is "vizor/Vizor", whose _NET_WM_PID matches child.Pid(), and which is Viewable. It stops early if the child is no longer Running. Another test file has the same body word for word. The shared helper header already collects X queries such as PointerPosition and ClientGeometry, so the wait belongs there.

The helper should take a pid_t and a callable that says whether the process is still alive, not a TChildProcess. That way the helper library does not depend on the child-process type, and callers pass a lambda over child.Running(). The header then needs sys/types.h and functional. I keep MainWindowOf as a thin wrapper so its call sites stay as they are. The behaviour to pin down does not change: the same 5 s limit, 0 when the child exits or no window shows, and the last matching client wins.